Copying a column block and pasting it back into the editor does not paste a rectangle. The block lands as ordinary lines, so the rows are joined into the text at the caret and they do not line up at one screen column. Other editors keep a copied column block as a block when it is pasted into the same editor, and users expect that here too. Other programs must still receive the plain lines as text. The Paste command should also stay enabled when the clipboard holds only a block.

Today the edit control wires the model's clipboard hooks to the plain text of the system clipboard. GetClipboard returns clipboard()->text() and SetClipboard calls setText. Once the text is on the clipboard, nothing tells the model that it came from a column selection, so a paste can only insert it as a stream. The model now declares the hooks with a boolean. SetClipboard receives a columnBlock flag, and GetClipboard reports that flag back through a reference. The model probably uses this in CopySelection and PasteColumnBlock. The control has to carry that bit through the system clipboard.

I'll put a QMimeData on the clipboard. It always holds the plain text, so other programs still see ordinary lines. When the copy is a block, it also holds a private format under the name "application/x-kodrill-column-block" with the same text in UTF-8. I prefer a separate MIME type to a marker inside the text. A marker would leak into other programs, and a private type can't be set by accident by anyone else. On read, if mimeData() is null the result is an empty string and the flag is false. If the private format is present, I decode that data and set the flag. Otherwise I return mime->text().

CanPaste also has to change. Today it checks only that clipboard()->text() is non-empty. The block entry normally comes with text, but I will accept either non-empty text or non-empty block data so the check doesn't depend on that. I will also guard against a null mimeData. Tests should cover a round trip: copy a column block, then check that the paste inserts each line at the caret's display cell on successive lines as one undo step. Another test should check that a normal copy still pastes as a stream. Covering the clipboard plumbing itself probably needs a GUI-level test.